The test code does not follow the project's naming convention. Production code is moving to lower snake_case type names, as in scanner_state, item_reader, port_failure and main_hooks. The tests still declare local helper types in CamelCase, such as the table-row struct `Case` and the alias `Refusals` in the channel link tests. As a result, two styles are mixed within a single file and across the suite. The local test types should follow the same lower snake_case style as everything else. No test's meaning or coverage should change, so that readers and linters see one consistent style.

In the ChannelLink tests, ModeDelayBeepStepTagTone declares a local struct `Case` holding a code, a reply, a column and a stored string. It builds a const array of these rows and iterates over it by const reference. LogLinesBankListsAndErrors introduces `using Refusals = std::vector<std::string>` so that the expected vectors can be written inline in EXPECT_EQ. Neither name is visible outside its test body, so renaming them is purely local. The only reason to rename them is consistency with the lower snake_case type names the rest of the code now uses.

For the struct I am choosing `test_case`, because the other table-driven tests use that name for the same pattern. Keeping the same name everywhere makes the tables read alike. I considered dropping the alias and spelling out std::vector<std::string> at each use. That would make the four EXPECT_EQ lines noisy, so I will rename the alias to `refusal_list` instead of removing it. The parentheses around the braced initialisers with two or more elements must stay, because the commas would otherwise split the macro arguments. The empty `refusal_list{}` forms do not need them.

One thing to watch is a name clash. `test_case` is a plain identifier, so it should not collide with gtest's macros as long as nothing in the enclosing scope uses that name for something else. That still needs a quick look. Inside a TEST_F body the fixture's members are in scope, so I should also check that the fixture has no member of that name. The loop variable's declared type has to change together with the struct.

Other test files get the same treatment: the RrText, PriorityEdit, RrImport and PollCycle tables, and PollCycle's `Query`, which becomes `answered_query`. That file uses a more descriptive name because it is a file-scope struct rather than a throwaway row. No new test is needed. The existing cases, their expected values and the streamed failure messages stay exactly as they are. The proof is that the suite compiles and every test still passes unchanged.